Upgrading a version-1 reports file and creating a new one both write the shared data file with nothing stopping another program from changing it at the same moment. A change by another program can land between the header read and the rename, or in the middle of creating the file, and leave it mixed or lost. Both operations need to hold the file exclusively while they run, and back off when they can't.

UpgradeVersion1 first checks the path, then reads the RptsFileHeaderV1 from kHeaderSection with ReadAt, validates pageCount and usedSlots, and goes on to rewrite and rename the file. Nothing holds the file across those steps, so another program's write can fall between the read and the rename and the upgrade then overwrites it. MakeThisNewFile also opens a WriteBatch, creates kSlotSection, writes the header and commits, and it too runs without any claim. The other writers of these data files are being moved under orvik::FileChange. I'll use a CRptsFileClaim scoped to each function, taken before the read in the upgrade and before the batch in MakeThisNewFile.

If the claim isn't held, the upgrade returns 0 just as it does for a failed read. MakeThisNewFile leaves the section handle null, so ok becomes false and the existing failure path runs. The claim has to be constructed before the WriteBatch so that it outlives the batch. Tests should check that a file already claimed by someone else is left untouched by both calls and that they report failure. They should also check that the uncontended case upgrades or creates the file as before.